The continuation lines of the long boolean returns in Inside and Overlap are aligned under the first operand of the return expression instead of using the project's usual continuation indent. This makes the file inconsistent with the formatter's style and noisy in later reviews. The formatting should match the standard without any change in behaviour.

In Inside and Overlap, the wrapped lines of the long && chains are pushed out so they line up after "return ". That is alignment, not the fixed continuation indent the formatter probably expects. Every other time these functions are touched, the formatter will flag or rewrite these lines, and that buries the real edits in whitespace churn. The fix is to re-indent the continuation lines to a plain four-space indent from the return statement. I am not reflowing or splitting the expressions, so each condition stays on the line it is on now.

This is whitespace only. The comparisons with kTolerance, the checks that left is less than right and top is less than bottom, and the circle branch in Overlap using std::hypot all stay untouched. No test needs to change. Existing tests for Inside and Overlap should pass as they do now. The only thing worth confirming is that the formatter leaves the file unchanged afterwards.